When directories are listed, entries that carry a long name show only their short DOS name. That holds both for lines written straight away and for lines written from the sort table after sorting. A user looking at a listing cannot tell which file is which without going to another tool. Each normal entry line should end with the entry's long name, shown in the terminal's encoding. Everything before it on the line should stay exactly as it is now, so existing layouts and anything that parses them keep working. Entries without a long name should look the same as today.

ListDirectory works in two modes. When there is a sort order, it copies each directory record into a ListEntry in l.table, sorts the table, and then writes the lines. Otherwise it calls WriteEntryLine on the record right away. Each record already carries rec.long_name, but neither path passes it on. WriteEntryLine has no parameter for it, and ListEntry holds only Name, Attributes, Size and Stamp. The unsorted path is easy: I pass rec.long_name straight through. I give WriteEntryLine a trailing long_name parameter that defaults to empty, so other callers stay as they are. It writes a space and then dos::ShownLocal(long_name) after the colours are reset, so the text before it does not move.

The sorted path is the real question. The table is bounded by table_capacity, and it is meant to stay small. Putting a std::string into ListEntry would add a heap allocation for each name too long for its inline buffer and make every entry much bigger, even in directories with no long names. Instead I keep one arena per directory pass in Lister. ListEntry gets a uint32_t offset into that arena, and 0 means no long name. Each stored name is two bytes of big-endian length followed by the bytes. I clear the arena at the start of ListDirectory, next to table.clear(), so offsets never point into a previous directory's data.

There are a few edge cases. Offset 0 has to stay unused, so the first Add pushes a single NUL byte first. A name longer than 0xFFFF, or one that would push the arena past the 32-bit offset range, is dropped: Add returns 0 and the line gets no long name rather than a wrong one. Get returns an empty view when the offset is 0 or when there is no room for the two length bytes, and substr clamps the length read. The entry counts and the byte total are not touched.

A test should show that the sorted and unsorted listings produce the same long-name tails. It should also show that entries without a long name print exactly as before. Lines from a second directory should not pick up names from the first. Add should return 0 for a 65536-byte name, and Get(0) should return empty. Wide and summary output probably still need a look, since WriteEntryLine returns early on SummaryOnly.